The routine that writes the installer's 32×32, 16-colour icon files is private to the figure-drawing code. Anything else that needs the same icons would have to copy it. The test side has the same problem: the archive tests and the archive benchmark each keep their own deterministic random-bytes and sample-text generators, and the two copies have already drifted apart. The icon writer should live in one reusable toolkit place, and the sample data in one shared test-support place. Each should have one definition, and the icon bytes written today must stay exactly the same.

Today the anonymous namespace of the figure-drawing file holds a complete icon encoder: `iconFile`, with `kPalette`, `nearest`, `put16` and `put32`. It converts the image to ARGB32. It writes an icon header and a single directory entry, then a 40-byte bitmap header whose height field is 64 (the XOR and AND planes stacked). After that comes the 16-entry palette in BGR0 order, the 4-bit pixel plane bottom-up, and the 1-bit mask bottom-up. Pixels with alpha under 128 become palette index 0 and set the matching mask bit. Every other pixel goes to the palette entry closest in squared RGB distance. The comment says the result is 766 bytes, "the form the installer's icon exchange expects". `desenhaFiguras` calls it through `iconAt` and writes the bytes to a file.

The problem is where the code lives, not what it does. An icon format the installer depends on is a toolkit concern, not something private to one drawing routine. As long as it stays in an anonymous namespace, nothing else can call it or test it directly. I will move it into a toolkit resources unit and give it a name that states the colour depth, since 16 colours is a defining property and a later variant with a different depth would otherwise clash. The call in `iconAt` just switches to the new name. Once the move is done, the `<array>` and `<cstdint>` includes here are no longer needed. I could have kept a thin local wrapper, but that would leave two names for one thing, so I won't.

The move must leave the output byte-for-byte the same. I will keep the palette order, the tie-breaking in `nearest` (the first minimum wins, because the comparison is strict), the alpha threshold and the bottom-up row order exactly as they are. The encoder assumes a 32×32 source: it reads `pixel(x, y)` for x and y up to 31 and does no scaling. I will keep that assumption as it is and state it where the function is declared, because a caller elsewhere might now pass some other size.

The test helpers have the same kind of duplication. The archive test support declares `randomBytes(n, seed)` and a `sampleText(n)` that uses a fixed seed of 7, a shorter word list, and a sentence break on `gen() % 12 == 0`. The benchmark has its own `sampleText(n, seed)` with four more words and breaks on `% 14`, and it fills the random data set with an inline `mt19937`. I will move both generators into a shared test-support header. The archive test helper header will include it, so existing archive tests keep compiling. The benchmark will pull the two functions in with using-declarations and will no longer need its `literals` using-directive or its local copies.

Merging the two `sampleText` versions means choosing one word list and one break rule. That may change the text some archive tests or the benchmark work on. The benchmark's random data set should not change if the shared `randomBytes` still draws `gen() & 0xFF` from `mt19937` seeded by its argument. Any archive test that checks exact compressed sizes or outputs from sample text still needs a look, to make sure it calls the new signature with a seed that keeps its expectations valid, or that its expectations are updated on purpose.

A test for the icon encoder, now that it can be called directly, should fix the output size at 766 bytes and check the header fields: type 1, count 1, 32×32, data offset 22, bitmap height 64, bit depth 4. It should check that the palette bytes are in BGR0 order. It should confirm that a fully transparent pixel gives index 0 and a set mask bit, that an opaque off-palette colour maps to its nearest entry, and that rows are written bottom-up. For the sample data, a test should check that the same seed gives the same bytes and that the requested length is met exactly.